Children started for a contained job are moved into their job's cgroup only after they have begun running. Anything a child forks in that first moment can land outside the job, and killing the job then leaves those processes running. A child should already be inside its cgroup before its first instruction, so that everything it starts belongs to the job. If the cgroup cannot be made, the child must be refused.

Today `contain_process` makes the job's cgroup only after the child is already running under its reaper. It then asks the reaper, through `admit_to_cgroup`, to move the child in, and waits up to `reaper_answer_wait` (5 s) for the answer. `CgroupJob` owns the directory, opens `cgroup.kill`, and removes the directory when it is empty. Between the child's exec and its admission, whatever it forks starts outside the cgroup. The reaper's `end_job` catches only the process group and what left it. No tuning of the wait closes that gap. The fix is to make the cgroup before the launch and hand its directory to the reaper, so the child joins it before exec. `contain_process` then just adopts the job the child was started in. Cgroup creation and removal move into their own `JobCgroup` type, which the shell prepares and passes to the child handle.

The wait now covers the reaper's whole start up to the child's exec, so its meaning changes and its default rises to 10 s. The header comments must say both things. If the cgroup cannot be made, `spawn_contained` refuses at once. Plain `spawn` still starts the child, and `contain_process` refuses it later. Both behaviours need to be documented. A child that has already ended is still contained in an empty job. The old stopped-reaper test no longer fits and goes. In its place, a test should start a child that backgrounds a process at once and check that this descendant shares the child's cgroup before containment begins.